The headless host source doesn't match the project's formatting style. Case labels inside the switch in headless_window::show sit flush with the switch, and several statements are crammed onto one line. The create_window override and make_headless_host also run long or keep a function body on a single line. I want this file brought in line with the layout used elsewhere so that running the formatter leaves it untouched and diffs stay readable. Behaviour must not change.

Today show() puts each case label at the switch's indentation and packs the assignments and break after it on one line. The restore case has an if/else written with the statement on the same line as the condition. The headless_host::create_window signature runs past the line width, and make_headless_host is a one-line function body. The other sources going through the same pass now wrap long parameter lists under the opening parenthesis, split short function bodies onto their own lines, and put if/else bodies on separate lines. Probably the formatter config changed: indented case labels, a narrower column limit, and no short functions or ifs on a single line. This file just needs to follow along.

I'll indent the case labels one level and give each statement its own line. I keep the fallthrough from normal into no_activate exactly as it is, and the restore logic clears minimized_ if set, otherwise maximized_. I wrap create_window after `point pos,` to fit the line width; the base class declaration in host wraps after `unsigned style,` instead. make_headless_host gets a multi-line body. No names, order or semantics change, so there's nothing new to test. The existing tests for the headless window's show states and host creation should pass unchanged, and a formatter check run over the file should report no differences.